The contact test helpers lead each test file to reimplement the same things: walking a linked list of records, values or entries with its own loop and its own safety cap, and building a sample address-book database for a given iOS layout before running setup SQL. The copies drift apart and get longer. Shared helpers for both, in the common contact test header, would keep the tests short and consistent.

Right now the shared header's `records()` walks `list->first` through `next` and stops at 100000 nodes, so a looped list cannot hang a test. The address-book tests carry their own `values()` walker capped at 1000, and `entries()` follows `v->entries` with no cap at all. Walking is the same for every node type that has a `next` field, so I'll write one templated walker that takes a first node and returns its nodes, capped at 100000. `records()` becomes a one-line call to it. The other files can then replace `values(r)` with a walk of `r->values` and walk `v->entries` the same way, which also gives entries a cap.

Database setup repeats in the same way. The messages test and the images database in `buildSample` each call `testsupport::makeDatabase` with a lambda that runs `sample::createAddressBookTables` and then `execAll`. I'll add a helper that takes the directory, the iOS major version, the SQL and a file name (default "AddressBook.sqlitedb") and returns the path. Creation is checked with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. That means the header now needs gtest and AddressBookSample.h. The messages test's own `makeBook` has to call it by its qualified name, because a function with the same name exists in that file.